When a bill payment's confirmation fails because the connection dropped or timed out after the request went out, the customer gets the generic "Payment.Msg.Failure" error. The bank may in fact have carried out the payment, and a customer who retries may pay twice. Confirmation failures with a lost answer should instead say the outcome is unknown and ask the customer to check the statement or history before trying again. Failures the bank actually answered should read as they do now.

Today onConfirmException simply forwards to showFailure. That hides the progress overlay, returns early for ignorable errors, and pops up buildWithContext for WAErrorContextBillPayment with the "Payment.Msg.Failure" fallback. A lost answer on confirm is the one case where that text misleads. The exchange client can now tell that case apart (isAnswerLost), and WAErrorMessageBuilder::buildForConfirmation picks the "outcome unknown" text for it. Otherwise it defers to a callback for the refused case.

I keep showFailure as the path for command exceptions. I move its message building into a static failureText so the confirm path can pass it as the refused callback, and I declare it in the header as static. Sharing the function keeps both texts identical. onConfirmException then repeats the overlay hide and the ignorable check itself, instead of routing through showFailure. Card transfer, payments and IBAN transfer get the same treatment. A test should confirm with a lost-answer error and expect the unknown-outcome text. It should also check that a bank-answered error still yields the old text, and that an ignorable error shows nothing.